The PDF test file depends on fonts being loaded beforehand into shared settings, and its creation date comes from the system clock. Two runs therefore cannot give the same bytes. The request should carry its own fonts and clock so the output is reproducible and comparable in tests.

Right now `ecrireEssaiPdf` takes a `DemandeEssaiPdf` and the `ReglagesDessin`. Its comment asks the caller to have loaded the fonts for `reglages.polices` first, so it depends on global font state set up somewhere else. The date written into the PDF is not chosen by the caller either. The rest of the code is moving the same way: `SurfacePdf` now takes a `PolicesDocument` and a `Horloge`, `ObjetPdfInfo` takes a clock instead of a date function, and documents get their font and clock from `ContexteDocument`. So the simplest fit is to put `polices` and `horloge` as fields on the request, not to add more parameters or read shared state.

With that, the precondition comment goes away and the function just returns the page count. Callers that build a `DemandeEssaiPdf` will probably need to fill in these fields, and the `.cpp` has to pass them to the surface. A test should build the request with a fixed clock and fixed fonts. It should then check that the creation date is the fixed one and that two writes give identical files.